When a backup is copying the database out, cashier stations that want to commit wait behind it. They already wait past their normal limit while the copy runs. But the moment the copy ends they have used up their time, so they fail, even though the seats ahead of them in line still have to commit. The payment the cashier just entered is lost. Seats waiting behind a backup should not fail while it reads or right after it finishes. Each should get its full wait limit again once the copy is over, within an overall grace period.

Today a write transaction gets a plain QDeadlineTimer, writeDeadline, set from busyMs when it queues. A statement outside one gets statementDeadline. In waitInLine the helper-thread wait runs until that deadline, with the wait cursor shown after kWaitCursorAfterMs. Then a second loop keeps napping 50 ms at a time while LongReadUnderway(fd) holds and overdueMs is below kLongReadGraceMs. BusyHandler works the same way: past the deadline it keeps returning 1 with a 20 ms sleep only while a long read is under way.

The flaw is in what happens when the read stops. At that point overdueMs is already positive, the loop's condition fails, and the seat cancels or the handler returns 0. The seats ahead in line were also held up by the backup and still need to commit, one after another. So everything queued behind the copy gives up exactly when progress becomes possible. A grace measured past a fixed deadline cannot express "wait for the read, then have your time again".

I want the limit to be renewable, so I'll wrap it in a small WaitLimit holding the limit in ms, the deadline, and a grace end fixed at Start as limit plus kLongReadGraceMs. BehindLongRead resets the deadline to a fresh full limit from now, unless the grace end has passed. It only moves the deadline forward, never back. That means the total wait stays bounded by the grace end plus one more limit, and a seat whose copy ended long ago is not extended. RemainingMs then drives every decision. I'd rather not just widen the grace check, because that would still key everything to the original start time.

waitInLine becomes one loop. Each turn it checks for a long read, renews if so, breaks when nothing is left, shows the cursor once the cursor timer expires (rechecking done after relocking), and then waits on the condition variable for at most kLongReadLookMs, 50 ms. Until the cursor is up, the nap is also capped by the cursor timer's remaining time, at least 1 ms. Polling at 50 ms means the renewed limit starts shortly after the copy ends. BusyHandler drops its sleep branch and just calls BehindLongRead on the relevant limit before reading RemainingMs.

In the BusyHandler queueing path, writeLimit is copied from statementLimit before takeTurn. It has to be copied back afterwards, or a renewal earned while waiting in line would be lost on the next busy call. enterWriters and the retry in CommitTrans call Start instead of building a timer. The header swaps the two QDeadlineTimer fields for WaitLimit members and fixes the takeTurn comment. On the open side, the long-read byte should be taken by a connection flagged as a long reader (the backups) on its seat descriptor, rather than keyed off attachMayCreate. I'll update the file's header comment to say a backup, not the compaction source. overdueMs goes away.

A multi-process test should set up a backup holding the long-read byte longer than the seats' limits, with several seats queued behind it. It should check that none fails while the copy runs, and that all commit after it ends. The backup should signal it is done a little before releasing its read, the way a closing connection does, so the "moment it is over" window is exercised. It would also be worth confirming that a seat still fails once the grace end has passed, and that the cursor appears on schedule.